The checker says nothing when a registered file's destination lies outside the Windows folder and Program Files. At install time the file is registered there only if administrators alone can change that folder. Warn about such destinations so authors know registration may quietly not happen.

Right now CheckRegistration looks at each planned entry and derives the destination folder with FolderOf. It reports kNotRegistrable when there are no registration facts but the source exists. It never looks at where the folder is. The installer, though, registers a file outside the Windows folders only when that folder is writable by administrators alone on the target machine. So a destination like a user-writable folder fails quietly at install time. I add a diagnostic that fires when the folder is neither within the Windows folders (InWindowsFolders) nor within one of two fixed Program Files roots, C:\Program Files and C:\Program Files (x86). I use IsWithin so that subfolders count. The check goes before the facts test, so it applies whether or not facts exist.

This needs a new Code enumerator placed before kNoVersion, since kNoVersion is the note that leaves the exit status alone. It also needs the CodeName "regist-fixed-folder" and an English and Japanese message. Tests should cover folders under Windows, under both Program Files roots, and a folder outside all of them.